The CIEDE2000 difference model turns the a, b difference toward the mean hue of the reference and the colour. That direction moves whenever the colour moves, so the chroma and hue parts change meaning from one model to the next. They also flip suddenly when the two hues are half a turn apart. The direction should hold steady for a given reference, so successive linearisations stay consistent. The header's description should match.

Right now `differenceFrom` adds the unit hue vectors of the reference and of the colour, skipping either one if its chroma is zero, and then normalises the sum. When the two vectors cancel, meaning both are grey or the hues are opposite, it falls back to a direction across the reference's hue. The result is that the residual and jacobian are expressed in axes that depend on the colour being optimised. A solver that rebuilds the model as the colour changes sees the chroma and hue components rotate under it, and the fallback adds a discontinuity near opposite hues.

I'll take the axis from the reference alone: its hue (a1, b over c1) when c1 > 0. If the reference is grey I'll use the colour's own hue. If both are grey any direction will do, so I'll default to (1, 0). Every branch gives a unit vector, so the length guard and the normalisation can go. I'll leave meanChroma and the weights alone. The header comment changes to say that chroma runs along the reference's hue and hue runs across it. The dithering output will change, so the pinned FNV hash in the RefinedDither test has to be updated to the new value. It would also be worth a test showing that the parts stay stable as the colour moves for a fixed reference.